Every installation progress call pumps the message queue, which costs time when extracting many small entries. Pumping should happen on a call's first use in an installation and then at most once per interval, while the bar still follows every call and a stop already requested is answered at once.

Today a progress call pumps the queue each time, so the installing-dialog tests rely on that: pressCancelAtPump posts the Cancel at the nth empty poll, and the nth pump is simply the nth progress call. Once pumping is paced by the tick clock, that mapping breaks. Most tests would see a single pump followed by silence, and the Cancel would land somewhere else or not at all. I could rewrite each test to advance the clock by hand. It is simpler to have the InstallingTest fixture make every clock reading step forward by one pump interval, as on a slow machine, and reset the pacing in SetUp so no state from an earlier test carries over. Pump n then still names call n.

The pacing itself needs its own tests on a standing clock. They should check that the first call pumps, that a message waits until a full interval has passed while the bar moves on every call, and that the interval holds across the tick counter's wrap. They should also check that a call refused for a pending stop does not look at the queue and does not use up a turn. runInstallation has to reset the pacing too, so that its first call pumps even right after the licence's extraction pumped.